A Result can be thrown away today without anyone noticing: a bare call, or a (void) cast, drops a failure silently. Unheard failures should be impossible to drop by accident, and every deliberate drop should carry a reason beside it explaining why the caller may go on.

Result is now just an alias for std::expected<T, Error>, so nothing stops a caller from ignoring it. Some call sites write (void) with no comment, and others call remove_file bare, as the transfer task does with the part file. I want Result to be a [[nodiscard]] class deriving from std::expected, with the base's constructors inherited plus a converting constructor from a plain expected. Then the compiler flags every dropped result. Deliberate drops go through a named helper, ignore_failure, which can be searched for and which carries a comment. A (void) cast would also silence the warning, but it reads the same whether or not the drop was thought through.

In this file, two drops change. The background probe thread discards what probe_disk_speed returns, because its outcome is only the cache entry it stores, or none. The probe file removal can fail harmlessly, because the next probe of the folder writes over it. Every other (void) or bare call on a Result across the project has to change the same way, each with its reason. The build itself is the test: it should fail wherever a Result is still dropped silently.